This test file has its own routine for writing a registry text value under HKEY_LOCAL_MACHINE in the 32-bit view. Other end-to-end tests probably need the same thing. The write should live once in the shared e2e registry helpers, which already read strings, DWORDs and keys in that view. The test should use that copy instead of its own.

Right now WriteText opens or creates the key with RegCreateKeyExW using KEY_SET_VALUE | KEY_WOW64_32KEY and writes a REG_SZ value that counts its terminating null in the byte size. It then closes the key and reports whether RegSetValueExW succeeded. It is local to this file, while the shared helpers already offer ReadRegString, ReadRegDword, RegKeyExists and DeleteRegTree for the view the installer sees. Other tests will probably want to write values too. Copying this code into each of them would let the flags or the size calculation drift apart.

I'll add WriteRegString(root, subKey, name, text) next to ReadRegString, with the same body and a root parameter so it isn't tied to HKEY_LOCAL_MACHINE. Its header comment will say that it creates missing key levels. WriteText stays as a thin wrapper so its callers don't change. Its old comment about the 32-bit view is covered by the header's section note. The behaviour should not change: a test should still see a value written this way through ReadRegString in the 32-bit view. I'm also adding braces around the EXPECT_TRUE in RunUninstaller, which is just tidying.